The session summary dump is too slow on large sessions. It reports per-kind counts (tracks, clips, envelope points, gain, mute, pan, files, markers, scenes, messages), and it takes more passes over the nested track and clip lists than a list without a cycle needs. The output must not change. On a well-formed session every count stays as it is. On a damaged session every "broken LIST=… CYCLE_AT=…" note must still appear exactly once, even when a broken list sits inside another broken list, and the counts must still match what the full dump walks.

Today `DUMP_SUMMARY_TO` counts everything with `walk()`, the same cycle-aware walk the full dump uses. `walk()` ends a cyclic list with its note and visits each record once. The walks nest: tracks hold clips, and clips hold envelopes. I take it that `walk()` needs more than one look at a list to be sure it has no cycle before it hands records over, so that cost multiplies at each level of nesting. Lists without a cycle are by far the usual case, and for them one pass should be enough.

My plan is a local helper, `count_walk`, that runs Brent's cycle finding and counts each record as the hare reaches it. That handles head first, then every hare position until the hare reaches null or meets the tortoise. The tortoise jumps to the hare whenever `power == lam`, and `power` doubles each time. If the hare reaches null, the list has no cycle and this single pass is final. If the hare meets the tortoise, the list has a cycle, the pass wrote no note for it, and the pass has to be thrown away. In that case I fall back to a plain `walk()` with the same callback, so the result is exactly what the full dump would give.

Throwing a pass away is the delicate part, because the callback for a track itself runs nested walks. Those walks add to counts and can write "broken" notes. So the pass works on a copy of the counts (`trial`) and writes into a held `ostringstream`. The counts and the held text are committed only when the list turns out to have no cycle. For that to work, the callback has to take the stream and the counts it writes to as parameters. It cannot capture the outer `os` and counters. So the callbacks become capture-less lambdas of the form `(record, out, counts)`, and the scattered `uint64_t` locals become one `Counts` struct that can be copied cheaply. Inside, nested walks use the `out` and `c` they are given. A plain `walk()` inside still captures by reference, but only the parameters it is handed, which is fine.

I use `count_walk` where the nesting makes the cost multiply: the track list and each track's clip list. The file list gets it too, since it can be long. The envelope, gain, mute and pan lists have nothing nested under them, and neither do markers, scenes and messages, so they stay on `walk()`. Their output and counts are unchanged. The final "count kind=n" lines are built the same way, now read from `n`.

There are some edge cases to keep right. A null head returns at once without writing anything. A head that points to itself makes the hare equal the tortoise before the loop body runs, so it falls straight back to `walk()`. A cycle found in the outer list after the inner walks have written their notes must not leave those notes behind twice. That case is exactly why the held stream is dropped and not flushed. In the fallback, nested `count_walk` calls run their own trial again, which is correct, because each nested list is judged independently.

The test should build one track with four clips. Clip 1 gets a two-point envelope whose second point turns back to the first, and the fourth clip points back to clip 1. Three files are added as well. The test then checks that the envelope note at 2 and the clips note at 4 each appear once, that the counts read track=1, clip=4, envelope=2, and that file=3. Finally it unlinks both cycles so teardown can free the lists.